In the edit-setup dialog, choosing a unit from a parameter's unit drop-down is unreliable. The selection can reset or misbehave because the list is torn down and rebuilt while the user is picking. The chosen unit should stick, and the list should still update when the parameter's unit type changes.

Right now `ValueBinding::FillUnits` always blocks signals on `unit_`, clears it, and re-adds every unit name from `parameter_.GetUnitType()`. The comment I plan to leave records the cause. A redraw runs inside the combo box's own selection signal when the user picks a unit, so `FillUnits` clears the very widget that is emitting. That loses the current index and pulls the list out from under Qt in the middle of the signal. Blocking signals hides the symptom but doesn't stop the clear.

I would rather not restructure the redraw path to skip `FillUnits` during a selection change, because that spreads knowledge of the signal origin around. Instead I build the wanted names as a `QStringList`, compare it with the items already in the box, and return early when they match. Only on a real difference do I block signals, clear, and `addItems`. A null unit type gives an empty list, so an empty box stays as it is and a non-empty one is cleared. If two unit types happen to have identical names, the box is not rebuilt, which is fine. A test should pin down that selecting a unit keeps its index, and that switching unit type repopulates the list.